Sending an alarm writes a data file and a signal file into every group directory, plus a signal into the import directory. Each of these replaces currently waits for the disk before returning, so a send to many groups is slow. These exchange files are short-lived and rewritten constantly; they do not need durability, only that no reader ever sees a half-written file and no leftovers remain. Exchange-file writes should therefore stop waiting for the disk. They must keep every other guarantee of the normal replace, and tests must show that both ways of replacing behave the same.

The existing test covers only `Dateisystem::ersetzen`. It creates `a.DAT`, overwrites it and expects exactly "neu\r\n". It then expects failures when a directory is in the way (`b.DAT`) and when the parent is missing (`fehlt/c.DAT`). It counts the directory entries and expects exactly 2, which shows that no temporary file survives either failure. It also expects read errors 53 and 75 and a read limited to 3 bytes. That is the full contract a caller relies on.

I am adding a second replace that skips only the wait for the disk. It is meant for the exchange files that `Alarmversand` writes in `sammelmeldung` and `T1`. I am making it a separate virtual on `Dateisystem` rather than adding a flag to `ersetzen`. That way each call site states its intent, and wrappers such as the test's logging file system, which overrides both, can observe the two kinds separately. The risk of a separate method is that the two drift apart. The failure paths matter most here: the atomic rename, the cleanup of the temporary file when the target is a directory, and the error when the directory is missing.

The test should therefore run the same body against both member function pointers, `&Dateisystem::ersetzen` and `&Dateisystem::ersetzen_fluechtig`, called through `(fs.*ersetzen)`. Each iteration gets its own `TempVerzeichnis`, so the second pass starts from an empty directory rather than finding `a.DAT` already there. The read checks repeat harmlessly inside the loop. The skipped disk wait cannot be observed from a test, so the test pins only that nothing else differs, and a comment should say so.

Other code changes alongside this. The three exchange writes in `Alarmversand` switch to the new call. Separately, `T3` currently deletes any signal file in all 50 directories. With faster sends, it could remove a signal file from a later alarm whose receivers still need their 15 s. So the sender should snapshot `info` of each signal file right after sending. `T3` should then delete only a file whose info still matches that snapshot. A file that appeared or was replaced after the snapshot is left for its own sender to remove.